The program's interface always follows the desktop's language, and users cannot pick another. Someone who runs an English desktop but wants the menus and dialogs in German or Brazilian Portuguese has no way to get that. The options should offer an interface-language choice: "System" or one of the shipped translations. The choice is remembered and takes effect from the next start.

Today TPreferences declares its items in a fixed order ending with TTS_OwnVoiceOnly and TTS_LanguageVoices, and the stored preferences key holds 41 values. There is no field for the interface language, so main cannot know which translation to install. I'll add a string preference, UI_Language, appended after TTS_LanguageVoices so the existing order stays as it is. Empty means "use the desktop's language". LoadFields and StoreFields have to carry it. main installs the translation right after core.Load(), before any window is built. I'm not switching the language live because every window would have to be rebuilt. The Misc options page gets a combo with "System" plus the shipped languages, with a note saying the change applies from the next start. An unknown stored code falls back to "System".

The tests that pin the preference list need updating. The declared-names test gains "UI_Language" at the end. The value counts go from 41 to 42 in the round-trip test, in the Form1 exit test (which filters out FAV_/SPD_/PIT_), and in the voices test (42 + 9).